When the skin is removed while a standard message box is open, the box has to drop its skinned appearance straight away. It should show its own system frame, caption and system menu again, with no custom window region or scroll-wrapper, and every hooked provider should be released. A second problem: a skinned box should return the same dialog background brush on every WM_CTLCOLORDLG request, so it does not create a fresh brush each time. Both behaviours need test coverage so that a skin toggled at runtime never leaves a live dialog in a half-skinned state.

The window-hook test opens a real message box through ShowRealBox. A timer callback, LookAtTheBox, samples frame pixels for the title, close button and client area, plus the OK button's background, and records them in a BoxLook. The test then checks those colours against the skin's colours and confirms the provider goes away with the window. Nothing covers what happens when the skin is removed while such a box is still open, and nothing checks how the box answers WM_CTLCOLORDLG.

The first need is on the runtime side. SendRemoveSkin has to reach dialogs that are currently up, not only windows created later. Every adapter should be torn down, the frame restored, and HookedProviders left null. The second need is brush stability. If the skinned dialog's WM_CTLCOLORDLG handler makes a new brush on each call, handles leak and a repaint can flicker. The handler should return a single cached brush. The fixes to the hook and dialog provider code live elsewhere and still need a look. What I am writing here is the test that pins both behaviours.

To check the brush, I take the box's DC inside LookAtTheBox, send WM_CTLCOLORDLG twice, and require a non-zero result with both answers equal. Comparing colours would not work, because two new brushes of the same colour would still pass. For removal, I use a global switch, g_removeSkinWhileUp. When it is set, the same timer calls DefaultManager->SendRemoveSkin while the box is still showing and then inspects the HWND right away. I check three things: GetScrollWnd(box) returns null, WS_SYSMENU is still in the style, and GetWindowRgn reports ERROR, meaning no region is set. Doing this from inside the timer, and not after ShowRealBox returns, matters because by then the box is destroyed and nothing about it can be seen. The DefaultManager null check keeps the timer from crashing if the manager is already gone.

There are a few edge cases. The region handle must be deleted after the query, and the DC must be released before the removal runs. The switch has to be cleared immediately after the call so that later ShowRealBox uses in the test are not affected. The box must still report adapted, because removal happens only after the skin was applied.

The test should assert oneBrush on the normally skinned box. After the removal run, it should assert adapted, plainAfterRemoval, and HookedProviders == nullptr. The existing SkinOff checks then still run afterward.